The players, the renderer and the session code all work on one process-wide run state. Every caller has to reset it before use, and the renderer moves the loaded score aside and back around that reset. Because of this, benchmarks and tests cannot hold two runs side by side. They also depend on hidden ordering between reset and use. Each caller should own its run and pass it explicitly to the players, the renderer and the session. The benchmarks should build their own run the same way.

Today the benchmark's openBoard resets the virtual board and then calls resetRunState so the global `run` is clean. It then builds run.divisorTable into that global and opens run.boardPort. BM_ThreeVoiceRowWithoutWait also clears run.score by hand before loading its small score and calling threeVoice::playScore(), which reads the global. The players' interface is moving to take the Run as an argument: Player::play is a void(Run&), and threeVoice::play, setTempo, writeNoteCount and rowTiming take a Run. The session test builds its own pitchime::Run. So this file has to stop leaning on a global that will no longer be the thing the players read.

I give openBoard a Run& parameter and fill that run's divisor table and board port. It no longer calls resetRunState. A freshly constructed local Run should already be in its initial state. I'm inferring that from the test and renderer now relying on construction or rewindRun, so Run's default member values still need a look. In registerWrite and the three-voice benchmark I declare a local Run and pass it to openBoard. The explicit `run.score = Score{}` goes away because a new Run starts with an empty score. The loop then calls threeVoice::play(run).

I could keep a file-level Run in the benchmarks. A local per benchmark is simpler, though, and matches how the test now scopes one to each case. The rest of the benchmark stays as it is: the tmpfile score loading, setting sixtyFourthMs to 0 so the row has no wait, the null output sink, and the final vboard::reset. Correctness here is covered by the session table test, which checks the printed output, zero allocations during play and no board violations. The benchmarks only need to compile against the new signatures and still exercise the same row.